The multiplication 2×2 long-form screen (t22) still builds its frame options positionally, with the box colour mixed into the options. The frame setup is now split, with the colour passed separately. This screen needs to match so it builds and keeps its behaviour: the mulmenu menu, the best2x2 record, pink boxes, and focus moving on Next.

Right now t22 passes LongForm a positional initializer of menu, best pointer, colour and a focus flag, in the order of the old Setup. LongForm now takes a Go options struct without a box colour, and it passes mulscreen::pink to StepFrame itself. So t22's four-element brace list no longer matches. A positional initializer would also be fragile, because the field order has been shuffled, for example nextTakesFocus now comes after nextRule. I'll use designated initializers instead, giving only .menu, .best and .nextTakesFocus and dropping pink. This follows what t32 and ShortForm now do. Pink is still applied through LongForm.

The operands and the first step of 1 stay as they are. Whether t22's includes need the platformdraws header, as the other screens gained, still needs a look. A test should pin down three things: t22 keeps the mulmenu menu and the best2x2 record, its boxes rest in pink, and Next moves focus.